When a DCF's ParameterValue text does not convert for its object's data type, the EDS reader passes over it. The EDS default then stands as though it were the node's value, and restores and comparisons quietly use the wrong value. Such a file should be refused, naming the object and the text. Also, a DCF we write should never hold a value that would not read back as the same bytes.

Today the scan in ReadEDSSection sets an entry from a DefaultValue or ParameterValue text only when the text converts. Blank text is skipped, and a REAL32 text that fails to convert throws bp::Error internally and is swallowed. Callers that compare or restore from a DCF get the list of objects from objectsWithParameterValue. That list has no texts, so they cannot tell a refused value from a real one. I want to expose the scan's own rule in the reader header rather than copy its parsing elsewhere. readValueText wraps applyDefault and turns that error into false. valueTextConverts answers for a data type alone by using a scratch entry.

The edge cases are the hard part. Any string-type text counts as converting, a blank OCTET_STRING means "no bytes", and types with no value in the file pass. The dcf side can then check each ParameterValue line and throw an error naming the object and text. The DCF writer can also refuse a text that does not read back the same. Tests should cover a bad integer, a non-finite or unreadable REAL32, a blank OCTET_STRING accepted, and a VISIBLE_STRING always accepted.